Several video tests each build a truncated copy of clip_320x240.mp4 the same way: they read it whole and write its first half into a scratch directory. The code is copied word for word between them. I want that setup in one shared place so the tests stay short and consistent, and a failure should still stop the test clearly.

Today StoppedDemuxerFails, ExpectAllFailWithin and HasStoppedDemuxer each read the clip with g_file_get_contents into a g_autofree buffer and write length / 2 bytes into dir.File("cut.mp4") with g_file_set_contents. Each step is checked with ASSERT_FALSE or ASSERT_TRUE. The point of the copy is that the clip keeps its index at the end, so a file with only the first half can never be opened by the demuxer. I am moving this into the media_files test header, next to ScratchDir and LinkTo, as an inline helper that takes the dir, the name and the source path and returns the written path.

ASSERT_* cannot return a std::string from a helper, so the helper reports with ADD_FAILURE and returns "" on any failure, including an empty source path. Each caller then checks ASSERT_FALSE(cut.empty()) so the test still stops. In the player test the separate check on the clip path goes away because the helper covers it. HasStoppedDemuxer probably keeps its own clip variable and its check, since it may use the clip again further down. The tests' own behaviour should not change.